Conversion copes badly with sources that are not plain, steady Layer III streams. A WAV, FLAC, Ogg, MP4 or AIFF file renamed to .mp3 only gets a vague "no MP3 frame found" message, or stray sync-like bytes get read as a stream. Layer I/II, free-format and mid-file rate changes are not handled well. Results also lack the Info/VBR header that players use for duration and seeking.

Today SetUp calls FindStreamFormat on the audio part. If that finds nothing, it logs "No MP3 frame found in file …" and fails. Otherwise it starts the encoder and builds the FrameDecoder from the channel count alone. The producer then walks from one sync to the next, so junk, other containers and rate changes are not told apart. I want the audio part checked first for the opening bytes of other formats. ForeignContent returns a label such as "WAVE audio" for the failure message, which becomes "is not an MP3 file (…)". The frame search probably should also demand a short run of consecutive frames, kPlausibleRun, before trusting a header, so a chance sync in foreign data is not accepted. The first frame's header is kept in format_ because the result keeps its rate and channels. freeFormatLength_ carries a free-format stream's frame length. The decoder takes that length without the 4-byte header. LogFormatChange reports the rate changes the producer publishes.

When the record asks for the VBR header, the encoder leads with a placeholder. After the flush, WriteInfoFrame has to overwrite it through LameStream::infoTag. Encoder errors there should not pass as write errors, so FailEncode stands apart from FailWrite. Tests should cover a WAVE file rejected with its label, a source too short for the 12-byte check, a free-format source, a mid-file rate change being logged, and an Info frame replacing the placeholder at its exact length.